Sessions can only reach a server in plain, and the protocol's own cipher key is published, so a passive observer can read the traffic. Servers configured for TLS should be reached over TLS with a verified server, for both password and ticket logins. Callers should be able to tell when that holds.

Today PlainConnect and TicketConnect carry the host, port, credentials and identity text, and SessionClient keeps only host and port for the connection. Nothing says how the server must be reached, so the channel is always opened in plain. The channel and the configuration loader now understand a TransportSecurity value (tls flag, trust file, pin). I add one to both connect structs and keep a copy in SessionClient next to host and port, so any later open, such as a ticket reconnect, uses the same settings. A bare bool is not enough because the trust file and pin have to come along. A default value means plain, so existing callers keep working.

I also add ConnectionVerifiedSecure(), which probably just forwards to the channel's IsVerifiedSecure(). Code that warns about the published key can then skip the warning. The .cpp still needs a look: each connect path must store the security and pass it to SessionChannel::Open, so a TLS server gets TLS or fails and is never quietly reached in plain. Tests should pin down four things: a plain login reports not verified secure, a full login succeeds over TLS, the TLS login reports verified secure, and the hostile-server cases end the same way inside TLS.